The app's prompts are in Japanese, but the standard Yes/No buttons on message boxes show the stock Qt labels rather than Japanese ones, so a question like "?" reads half in one language. The buttons should read はい(&Y) and いいえ(&N), keeping their keyboard mnemonics, so the dialogs are consistent for Japanese users.

The test file covers the main form through a fake dialog layer (bed.dialogs records calls), so nothing exercises the real QtDialogs::message path that builds a QMessageBox. That is where the button labels come from, and they probably fall back to Qt's own untranslated texts. I want to fix the labels wherever QtDialogs builds the box, and I still need to look at how that code sets the buttons. One option is to load a Qt translation file, but that depends on which translations are installed. Setting the texts directly on each standard button is more predictable, and it fixes the mnemonics (Y/N) exactly.

The test has to drive a real modal box. I schedule a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), casts it to QMessageBox, collects every button text, and clicks No. message() with Question and YesNo should then return Answer::No. I sort the collected texts so button order, which differs by platform, does not matter. The test includes QMessageBox, QTimer, QApplication and QAbstractButton for this.